In the LoadSeam test for a store failure, the assertion on the auth error's message is wrapped across two lines, unlike how the project's formatter lays it out. It should be reflowed so the file matches the formatter and stops churning in formatting checks.

The StoreFailureIsAnAuthErrorWithoutItsText test checks that loadRuntime fails with ErrorCode::AUTH_ERROR and a fixed message telling the user to run `tolvy login`. It also checks that the store's parse error is carried only as the Cause and that no client gets built. Right now the EXPECT_EQ on rt.error().Message() breaks before the expected string. The formatter probably puts the call on one line, because the literal can't be split and the project's column limit is likely generous. So this is a layout fix only.

I'm keeping the string byte-for-byte, including the em dash and backticks. The assertion's meaning does not change, and neither do the Cause and clients checks around it. No other code needs to change for this. The test should still pass exactly as before. The only thing to confirm is that running the formatter over the file now leaves it unchanged.